Ending an in-place cell edit commits the new text through its own separate code path, while paste and clear share another. The two apply slightly different rules before a text is taken, and they can drift further apart. An edit's end should follow the same rules as paste and clear, so every way of changing a cell behaves alike.

Today `EndEditCell` looks the cell up, returns when it is missing or already holds the text, exchanges the text in and calls `AcceptNewText`. That function validates, emits `endEdit`, looks the cell up again, restores the old text on a veto, and otherwise marks the cell and model modified. Paste and clear go through `SetItemTextsNotified`, which fetches the receivers itself. Each cell then goes to `SetItemTextNotified`, which does its own checks (per the comment on `SetItemTextsNotified`, a read-only cell is passed over) before calling `AcceptNewText`. So the edit path skips whatever `SetItemTextNotified` checks, and `AcceptNewText` survives only as glue between the two.

I want `EndEditCell` to build a one-cell vector and hand it to `SetItemTextsNotified`. That function then has to take the receivers from its caller, because at the end of an edit `beginEdit` was already asked when editing began, so the edit path clears `begin`. `ClearSelectedCells` and `PasteClipboard` pass `GetEditReceivers()`. With one caller left, `AcceptNewText` folds into `SetItemTextNotified` and its declaration goes. `WidenColumnsToFit` runs only when the vector is still non-empty.

Tests should pin down four things. Finishing an edit emits no `beginEdit`. A veto from `endEdit` or validation leaves the old text and no modified flag. An unchanged text reports nothing. `cellsChanged` carries the old text. Probably a read-only cell now refuses an edit's end too, which needs a test and a look at callers.